The rate-limited log lines put the count in the middle of the phrase, for example "156 more connections refused in the last 10 s" and "5 connections refused in all". That makes it hard to scan or grep for one condition, because the number splits the phrase. The wanted lines keep the name of what is counted whole and fixed, followed by the number, in both the periodic count line and the closing total line.

Today LogRateLimiter::CountLine builds the line as the kind, then the number, then "more", then condition.counted, then the span. Ended builds it as the caller's text, a colon, the total, the counted phrase, then "in all". Since `counted` is free text like "connections refused" or "failed accepts", the number splits it from the kind and from the caller's text. No fixed substring then picks out every line for one condition. I want the counted phrase placed as a label right after the kind: "ezusb-0: connections refused: 156 more in the last 10 s". In Ended the caller's text can already end in something like "(ezusb-0)". So I join it with "; " and not ": ", which keeps the clauses apart: "accepting connections again (ezusb-0); connections refused: 5 in all". The first line of a condition and the "no more ... for 10 s; 160 in all" line keep their current wording in the tests.

Only the string assembly changes; the counting, the interval and the reset of sinceLine and lastLine stay as they are. The header comment on Occurred should carry an example of the new line. Tests that match exact text must follow: the limiter's own expectations and the control server tests that count log lines for thread-start failures, failed accepts and refused connections. The tests should pin both formats exactly, with the numbers.